When the runtime folder's name under the shared temporary folder is already taken, for example by a link or by another user's folder, asking for the private runtime folder fails outright, and the program cannot run from a console session. It should instead fall back to a runtime folder inside the user's own cache folder. That folder must be closed to others, and whatever the planted link points to must be left untouched.

Today PrivateRuntimeFolder makes the folder with mode 0700. It lstat's the path and throws EInOutError when the path is not a directory or its owner is not getuid(). If group or other bits are set, it calls chmod by path. A link therefore only ever yields an exception, and the existing test pins exactly that. Checking with lstat and then calling chmod by path also means the check and the change can act on different objects. I want one helper that makes the folder, opens it with O_NOFOLLOW and O_DIRECTORY, checks ownership against geteuid() with fstat, and calls fchmod on that same descriptor. It returns a reason instead of throwing. If the shared location is refused, I try XdgCacheHome() + "kavrelin/runtime" with ForceDirectories and the same helper. Only when both fail do I throw, with the first reason.

The test keeps the 0700 check for an open folder. It then plants a link to a 0755 folder "elsewhere" and points XDG_CACHE_HOME at the scratch area, restoring or unsetting it afterwards. It expects Dir + "cache/kavrelin/runtime/" with mode 0700 and "elsewhere" still at 0755. The wallpaper changer marks probably need to build on PrivateRuntimeFolder too, rather than on the bare RuntimeFolder.